The JPEG structure check does not reject a scan header whose component count disagrees with its segment length. A header that names two components in space sized for three should be refused with the same "Bogus marker length" error used for other bad lengths. This keeps malformed files out of decoding.

The BrokenStructureIsNamed test builds corrupted copies of a valid JPEG (Whole) and checks that each is refused with a specific message. It already covers a segment length below 2, a frame without components, a zero sampling factor, a duplicate SOF, and SOS before SOF. Nothing covers an SOS whose component count fails to match its declared length. My guess is the checker reads the count at Sos + 4 and walks that many entries without comparing the resulting size against the segment length. The checker needs that comparison for SOS, the same kind of check the frame probably gets, and it should fail with "Bogus marker length" rather than a new message. The library-side change lives elsewhere and still needs checking.

For the test I copy Whole into ScanOfTwo and set the byte at Sos + 4 to 2. The header keeps its original length but now names only two components. I then add a case expecting "Bogus marker length". Changing only the count, and not the length, isolates the mismatch. A header with a matching length and fewer components should stay valid, so the check must compare the two exactly rather than only reject a count that runs past the segment.